The routine that turns a drawn glyph image into a packed block is private to the library renderer. Other code, such as a single-glyph preview or a test, needs to produce exactly the same block bits without reimplementing the packing. Those bits must include the inverted-polarity handling.

Today `pack` sits in the anonymous namespace of the library-rendering source. It clears the block through `layout.clear`, so it starts in the layout's polarity: an inverted block has every used bit set. It then walks the first `layout.height` scanlines, reading each as 32-bit pixels, and calls `setDot` for every pixel that `isDotPixel` accepts. Nothing outside that source file can reach it. Copying the loop elsewhere would invite drift, and making callers go through `renderLibrary` for one glyph is heavy. So I'll move the function out of the namespace under a clearer name, `packGlyph`, declare it in the header with a note that the input is a Format_RGB32 W x H image, and update the call in `work`.

The header then needs `<QImage>`. The body stays as it is. Callers must pass an image at least `layout.width` by `layout.height` in RGB32, because the scanline cast assumes that format. A test should pin down three things: an all-background image yields `clear`'s bits for both polarities, a single dot pixel lands at the right bit, and an inverted layout clears that bit instead of setting it.